Large hex conversions on the AVX2 path write their output through the cache. When a buffer is far bigger than the last-level cache, every output line is first read in, only to be evicted again by the next lines, and the conversion also pushes out other useful data. We want encoding and decoding of very large buffers to write past the cache. Small conversions should keep ordinary cached writes, because the text box or JPEG decoder reads the result right away. Callers and tests need a way to force either behaviour. Results must stay byte-for-byte identical whichever store mode is used.

Today EncodeAvx2 turns each 32 input bytes into 64 characters with two _mm256_storeu_si256 calls and leaves the remainder to EncodeSsse3. DecodeAvx2 first decodes a short plain head when the text starts on an even address and count is at least 256, so that its loads begin on a 32-byte boundary. It then runs DecodeAvx2Blocks, which also writes with storeu, and finishes with DecodeSsse3. Every store allocates in the cache. For inputs of many megabytes that means a read-for-ownership on each destination line and steady eviction of the caller's working set. The dispatcher is going to decide per call whether to stream, based on the bytes moved compared with kHexStreamingBytes or on an explicit THexStores, so both kernels have to accept a bool stream.

I'll make the block loops templates on kStream and use if constexpr to pick _mm256_stream_si256 or storeu. A runtime branch inside the loop would work too, but the template keeps the hot loop exactly as it is for the cached case and costs nothing at run time. The encode loop moves into an anonymous-namespace EncodeAvx2Blocks. DecodeAvx2Blocks already sits in that namespace and only gains the template parameter.

Streaming stores need 32-byte-aligned destinations. I'll align to 64 rather than 32 so that the two stores of one step fill a whole cache line and the write-combining buffer flushes complete lines without reading them in. For decoding, the destination is bytes, so the head is the distance of bytes to the next 64-byte boundary, at most 63. That fits easily because the streaming branch needs count of at least 256. The head goes through HexTextToBytesPlain, and if it stops early on a bad character I return its count as the old code does. On this branch the text loads lose their 32-byte alignment, which I accept because the stores matter more at these sizes. The non-streaming branch keeps the old text-alignment logic unchanged. For encoding the destination is text, which advances two characters per byte. An odd text address can never reach alignment, so in that case I fall back to cached stores. Otherwise the head is half the distance to the next 64-byte boundary, capped at count, and EncodeSsse3 writes it before the streamed blocks. I won't set a minimum size for encoding. A forced streaming call on a tiny buffer then runs the head and the SSSE3 tail only, which is correct and lets tests reach every part.

Non-temporal stores are weakly ordered, so each streaming branch ends with _mm_sfence() before returning. Without it, a caller that hands the buffer to another thread could see stale data. In decode the fence also runs after an early stop inside the blocks, which is harmless. The cached SSSE3 tail after the streamed blocks needs no special care.

Beyond this file, the x86 declarations of EncodeAvx2 and DecodeAvx2 probably need the extra parameter. The dispatcher passes the flag through, and the AVX-512 kernels take the same flag, so they should probably follow the same head, stream and fence shape.

Tests should run every path against both Cached and Streaming stores and skip paths the CPU lacks. They should cover small sizes so that the head, the streamed middle and the tail all run, and start at odd and unaligned text and byte addresses. They should check that output is identical across modes, that nothing is written past 2N characters or N bytes, and that buffers placed just before a guard page do not fault. They should also check that invalid characters still stop decoding at the same count in streaming mode.